The SIMD alpha-blend path spends too many instructions per pixel group. It re-spreads alpha into 16-bit halves several times, clamps results to 255 that cannot exceed 255 anyway, and reassembles output pixels with a chain of masks and shifts. Make the SSE2 and AVX2 blend faster while keeping its results bit-identical to the scalar BlendPixel.

Today BlendGroup keeps the effective alpha as a 32-bit value and widens it to both 16-bit halves with an Or of a shift. The destination alpha ba is widened the same way before the multiply. Divide and the outA == 1 case each clamp with Min16 to 255. The final pixel is built from br, the green taken out of ga, and outA32 shifted into place. I want the kernel to compare against 0x00FF00FF directly and feed the multiply without reshaping, so each lane type needs an AlphaPairs that puts byte 3 in both halves. On SSE2 that is a 32-bit shift right by 24 plus an Or with its shift left by 16.

Each lane type also needs a Pack. The values are at most 255, so the clamps can go and a saturating packus does not change them. I pack br with ga's low halves merged with outA's high halves, giving B R B R then G A G A. SSE2 has no blend_epi16, so I use And and AndNot against 0xFFFF. An unpacklo of the bytes with themselves shifted by 8 interleaves them back into BGRA. A test should compare every destination alpha, source alpha and constant-alpha combination against the scalar BlendPixel, including outA of 0 and 1.